Several sign-in tests take paths that deliberately produce errors. A rejected refresh token, an invalid authority argument, a wrong-user response, a cancelled window and similar cases each write error lines to the log. Today those lines land in the test output unasserted. A reader cannot tell an expected error from a real regression, and a noisy run hides genuine problems. Each test that expects an error should declare the log lines it expects, so unexpected error output stands out. The token cache accessor tests in this file need the same treatment.

In this file three tests drive error paths. RejectedRefreshTokenTombstonesTheItemHoldingIt and RejectedTokenHeldOnlyByTheMRRTTombstonesTheMRRT feed a rejected refresh token through the accessor. FDSLookupUsesTheUserlessSlot goes through an argument check on the authority. As far as I can tell, each of these logs an error line ("Code: DS_ERROR_SERVER_REFRESH_TOKEN_REJECTED " or the invalid-argument pair), and nothing in the test claims it. The test support code offers a scoped testsupport::LogCapture with expect(), and the other signin, discovery, plugin and e2e tests are adopting it, so this file should match them.

The approach is to create a LogCapture at the top of each affected test and list the expected substrings. The capture is scoped, so it covers the whole test body, including the setup calls like updateCacheToResult that run before the failure. I match on the code prefix with its trailing space, not the full message. That keeps the expectation stable if details after the code change, while still separating it from codes that share a prefix. For FDSLookupUsesTheUserlessSlot I expect two lines: "ERROR: InvalidArgumentError: authority" and the "Code: DS_ERROR_DEVELOPER_INVALID_ARGUMENT " line. Probably the userless lookup builds a request with no authority, and that is where the check fires. I should confirm this against the accessor code, not assume it.

Tests that stay silent, like InvalidResponsesAreNotStored, get no capture. Adding one there would only weaken the signal. What I still need to check is how LogCapture behaves when an expected line never appears. If it fails the test, the expectations pin down that the error is really reported. Then a run of the suite should show no stray error lines from these cases. I also need the include for tests/support/LogCapture.h.